The pixelate routine has small inefficiencies and redundancy. It guards the column count with a max after block has already been clamped to at least 1. It also allocates a fresh buffer of channel means for every band of squares. The output should stay the same, with tidier, cheaper code.

In pixelate, block is forced to at least 1 before columns is computed. That makes std::max(block, 1) in the division redundant, so dividing by block directly is equivalent. Inside the band loop, a std::vector<std::uint8_t> mean sized to sums.size() is constructed once per band, which means one heap allocation per row of squares. Its size never changes between bands, because sums is sized once from columns. I can hoist mean to sit alongside sums, before the loop. I need to check that every entry mean holds is rewritten for each band before it is read, so that nothing stale carries over. The per-column loop over columns appears to fill each square's mean from its sum and count, but I should confirm it writes all three channels.

The output must be byte-identical. A test should pixelate a rectangle whose width and height are not multiples of block, so that partial squares at the edges are covered. It should also pass block values of 0 and negative numbers, which clamp to 1, and compare the pixels against those from the current code.